Three test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have already drifted: one does not create the parent directory before writing. I want a single shared definition so they stay consistent.

Today the settings file test, the options dialog test and the profile file test each define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray if that fails. `writeAll` asserts that the open with truncate succeeds and that every byte is written. Two of the copies call `QDir().mkpath` on the parent directory first; the profile test's copy does not. I will move one definition into a shared test support header under `tetrav::test` and pull it into each file with using-declarations, so the test bodies keep calling the unqualified names. A test base class or a macro would also work, but a free-function header is the smallest change.

The shared `writeAll` has to stay a void function, because gtest's ASSERT macros return from the enclosing function. I still need to decide whether it creates the parent directory. Doing so is harmless for the profile tests, so it is probably the right default. After the move, each test file's QDir, QFileInfo and QFile includes may no longer be needed, and that needs a look. The existing tests should pass unchanged.